The InstrumentParameters tests wait for asynchronous updates by spinning the message loop for a fixed 50 ms and hoping the posted work has arrived. On a slow or loaded machine, or under a sanitizer, that can be too short and the tests fail spuriously. It also wastes time when the work is ready sooner. The tests should instead wait until everything already posted to the message loop has been handled, then check the listener's events. If that does not happen, the test should fail clearly rather than carry on with stale state.

Each asynchronous test here does something that triggers a deferred rebuild or notification: reordering presets, redirecting to another node, or destroying the instrument while an update is pending. It then calls runDispatchLoopUntil (50) and checks listener.events. The 50 ms figure is a guess. Nothing guarantees the posted callback runs inside that window, and for the destruction test, an empty event list after 50 ms does not prove the cancelled update was really dropped rather than just late.

The shared test helper in MessageLoop.h, which the other test files also pick up, offers deliverPosted(). It drains whatever is already queued and reports whether that succeeded. I'll use it here with ASSERT_TRUE, so a loop that never delivers stops the test right away instead of feeding misleading expectations. deliverPosted() fits better than the helper's runUntil with a predicate. For the destruction case there is nothing positive to wait for, since the point is that no event arrives. Draining the queue once is exactly the right barrier: anything the model posted before the call has had its chance to run.

I need the relative include of "../MessageLoop.h" alongside the gtest include. The expected event strings, such as "presetsRebuilt,selected 0", "presetsRebuilt,selected 1" and "instrumentChanged", stay unchanged. What the tests keep pinning down is that nothing fires synchronously and, once posted work is delivered, exactly one coalesced rebuild follows with the right selection. In the destruction test, no events follow at all. The PresetParameters and wizard tests get the same treatment separately.